When two flights are compared, side by side from the viewer or from the logbook, their tracks are drawn on a blank plot. The main track view can already show map tiles under a track. The comparison should show the same map under the compared tracks, with its credit, so the paths can be read against the ground. It should follow the viewer's map setting, including when the map is switched off or changed.

Today ViewerWindow keeps the tile loader in tiles_ and hands it only to ui_->trackView in setMap. When the map is Off, it clears the view's loader and resets tiles_. The compare window made in compareChosenFlights knows nothing of any map. Neither does the logbook window opened in showLogbook, or the compare window that the logbook creates itself. CompareWindow and LogbookWindow are getting a setTileLoader(loader, attribution). The viewer has to pass its loader and settings_.tileAttribution() to both. I add one helper, shareMap, that pushes the current tiles_.get() and attribution to compare_ and logbook_ when each exists. I call it in four places: right after each window is created, at the end of setMap, and in the Off branch after tiles_.reset(), so the windows get nullptr instead of a dangling loader. Sharing the one loader, rather than giving each window its own, keeps a single cache and server state.

The logbook remembers the loader, using a QPointer, and forwards it to a compare window it opens later. That is why the viewer hands the loader to the logbook as well and not only to compare_. I still need to check whether reloadMap swaps the loader in a way that needs sharing too. A test should compare two flights with the map on and check that mapTilesShown() is above zero and that attributionShown() matches the view's credit.